The Kindle check's one-fault tests never cover a Header whose markup is broken. A stray closing tag in the Header should be reported as not reading as HTML, at the right line. Today that row cannot be written: the fault has no selected text, and the expected line is worked out from the selected text alone. The test should fall back to locating the changed text.

In oneFault, when a row gives no explicit line, the expected line comes from counting newlines in the stored text before the first occurrence of `selected`. That works when the fault points at a particular piece of text, such as the arrow inside `<style>`. For a markup fault the row has no selected text, so `selected` is empty. `indexOf` of an empty string gives 0, and the expected line always collapses to 1. For the new Header row that is wrong, because the broken `</b>` sits after the existing head content. So I fall back to `after`, the replacement text, when `selected` is empty. The fault, or the whole-line selection, begins where the changed text begins.

The alternative is to hard-code a line number in the row. That would break whenever the Header template changes, so I prefer the lookup. The build adds the language attribute on the Header's `<html>` tag, which does not add a line, so searching the stored text for `after` still lands on the right line. The new row should pin down that the message contains "does not read as HTML" and that the line is the one holding the `</b>`. Existing rows with a non-empty `selected` behave as before.